Today the single-instance guard only works when a second start sees the same runtime or temporary folder as the running agent. After su, from cron or over a remote shell those folders differ. The second start then misses the agent and runs beside it over the same data folder, so two agents stream and every job prints twice. A start over the same data folder should always find the running agent, whatever its own runtime folder, and hand its command line over. Where it cannot reach the agent, it should end with a message naming the agent's pid and data folder. Agents over different data folders should still run side by side.

Right now `SingleInstance` takes a single folder, and both the lock and the socket live there under fixed names built from `kIdentifier`. That folder is the runtime folder, or a private temp folder when there is none. A second start decides whether an agent runs by trying that lock in its own folder. Two processes for the same user and the same home, but with different runtime or temp folders, each get their own lock and both come up as `First`. What must not be shared is the data folder: two processes over it would both stream and print every job. The lock is keyed to the wrong thing.

So I move the lock into the data folder and give the constructor both folders, the data folder and the socket folder. Once the lock is there, a second start still needs to know where to connect, and its own socket folder may not be the agent's. The agent therefore writes a small JSON record into the lock file it holds: its pid, plus either the socket it listens on or the error that kept it from listening. A later start reads that record instead of working out the socket path itself. It hands over to the named socket. If that fails, it ends with a line like "Tembra Printer Client is already running for the data folder … (pid …)". That line adds either "does not answer on <socket>" or "does not answer later starts: <listen error>".

Data folders can also differ while the socket folder is shared, for example two installations under one runtime folder. A fixed socket name would let one take over the other's socket. I name the socket by a stable hash of the data folder path, FNV-1a, so the name is the same in every process and build, and expose it as `instance_socket_name`. `socket_path()` returns empty when there is no socket folder, and `lock_path()` becomes the data folder joined with `kLockFile`.

The record can be read while its holder is still starting, so an empty or half-written file has to mean "nothing to go by yet" rather than an error. Reading it returns nothing unless the text is a JSON object with a positive pid. I cap how much is read. The named socket may be gone, or its whole runtime folder may be gone, as when the session that started the agent ended. Both must produce the "does not answer on" line, and not a crash or an attempt to create folders. An agent that could not listen still holds the lock and records why, so later starts end instead of running too.

In the tests, the fixture needs a `data` path. `hold_lock` must create that folder, truncate the lock file and write what a holder would say into it. The truncation matters because the loop reuses one lock file across cases. The other-account test must now write a record pointing at the socket, since a bare held lock no longer tells the start where to connect. Every constructor call gets the data folder.

The new unit tests should pin down four things. The lock path sits in the data folder. The record holds this pid and the socket path. An instance over another data folder starts as `First` with a different socket. A start over the same data folder from a different socket folder is `HandedOver` and delivers its arguments. A table of held-lock cases (socket gone, runtime folder gone, not listening) should check that the error names the data folder, the pid, the reason and the socket, and that nothing is handed over. The program-level tests elsewhere need the hashed socket name in place of the old fixed one.